The View > Levels check marks can fall out of step with the level mode actually on screen. Restoring a saved view changes the mode but leaves the old item checked. Toggling from a single level back to all levels can also leave the level name in the window caption. The menu and caption should always match the mode shown.

Today `SetViewMode` checks the menu itself with a loop over `mnuLevels(0..3)`. It repeats that loop when the level-select dialog is cancelled, to put the mark back on `ViewMode - 1`. `ToggleSingleLevel` and `MainForm::CmbRL_Click` each carry their own copy of the same loop. `RestoreView` assigns `ViewMode` from the saved row and never touches the marks at all, so a restored view probably keeps whatever item was checked before.

I'll pull the loop into one small helper in this file that takes the 0-based mode. I'll declare it in the header next to `SetViewMode` and call it from all four places, plus `RestoreView` right after the mode is settled. That covers the damaged-row case: when the saved mode is outside 1..4 the mode stays unchanged, and the marks still follow `ViewMode`. Routing everything through one call is better than patching each copy, because it stops the copies from drifting apart again.

In `ToggleSingleLevel` the caption also has to be refreshed once the combo shows no level.

A test should pin down two things. On start, `mnuLevels(3)` is checked and `mnuLevels(0)` is not. After command 27 is run twice, the title is back to "View 1 :  Quantity" and `mnuLevels(3)` is checked again.